The bitmap and metafile drawing paths of TQRCode each carry their own copy of the loop that walks the encoded symbol and fills each horizontal run of dark modules. The six symbol-placement setters also repeat the same "store the value, then repaint" body. Any fix to module placement, such as the origin offset or the magnification, has to be made twice, and the two outputs can drift apart. I want one shared definition of where dark modules land, used by both drawing paths. I also want the setters tidied to match. Rendered output must stay exactly the same.

Today DrawBitmapSymbol and DrawMetafileSymbol each work out the symbol origin the same way. x0 is SymbolLeft_ + SymbolSpaceLeft_ + QuietZone() and y0 is SymbolTop_ + SymbolSpaceUp_ + QuietZone(). Each then loops over every row r and column c of encoder_->size(). It skips light modules, extends `end` while IsDark holds, and fills one rectangle from (x0 + c*Pxmag_, y0 + r*Pxmag_) to (x0 + end*Pxmag_, y0 + (r+1)*Pxmag_). The only difference between the two copies is the target: picture_.FillRect in one and metafile_->FillRect in the other, both with SymbolColor_. That duplication is the whole problem. It is not a bug yet, but it is an easy place for one to appear.

I'll pull the geometry into one const member, ForEachDarkRun. It takes a std::function callback with left, top, right, bottom and calls it once per run. The callback leaves the drawing surface and the colour to the caller, so each draw path keeps its own FillRect call and passes SymbolColor_ in its lambda. I considered other ways to do this. I could abstract the surface behind a common interface, or pass a flag that picks bitmap or metafile. Both would tie the geometry to the surfaces, and I don't know whether picture_ and metafile_ share a base type. A callback needs nothing from them. std::function costs a little per call, but the number of runs is small and this is not hot code. I'll document the half-open [left, right) x [top, bottom) convention in the header, because that is what the existing FillRect arguments imply.

Order and edge cases need care. In the metafile path, the early return on a null metafile_ must stay before the run-filling call, so the lambda never touches a null pointer. In the bitmap path, the background fills come before the runs and must stay there. Run merging behaves the same as now: a run ending at the last column makes end equal to size, and a row with no dark modules produces no callbacks. The helper only reads encoder_ and the placement fields, so making it const fits. The lambdas capture `this`, which works fine because they run synchronously inside the call.

Each setter (SetSymbolLeft, SetSymbolTop, SetSymbolSpaceUp/Down/Left/Right) assigns a field and then calls RepaintSymbol. I'll route them all through a small StoreAndRepaint(int& field, int value) helper. That makes the pattern uniform and leaves one place to add a future "skip if unchanged" check. I am deliberately not adding such a check now, because that would change behaviour. Other setters such as SetCommentDownLoc repaint only under a condition, so I leave them alone.

Beyond this file, the class declaration needs both new private members. Because std::function now appears in the header, the header must include <functional>. It may already come in through another include, but I'd rather not rely on that, so I'll check.

For tests, the key point is that output is identical. A test should render a known input through both the bitmap and the metafile path, with a non-trivial Pxmag_, non-zero SymbolLeft_/SymbolTop_ and non-zero spaces. It should compare the filled rectangles against a reference captured before the refactor. A direct test of ForEachDarkRun can collect its rectangles and check three things: each lies within the symbol area, adjacent dark modules in a row merge into one rectangle, and a run touching the right edge ends at x0 + size*Pxmag_. For the setters, a simple test checks that each one updates its field and triggers a repaint.